The sprite-text drawing of numbers, centred scores and words lives as members of the main form. Every screen that shows digits or letters has to reach through the global form to get them. These should become plain functions that take the game context they draw into, so screens and the HUD can use them without depending on the form.

Today DrawNumber and DrawScoreCentred are TMainForm members. They read Score and Root() from the form and look glyphs up in the form's ImageList. The glyph sprites themselves call MainForm->Image. The form is being cut down to owning components and screen states, and the game-wide state is moving behind TGameContext, so sprite text should take a TGameContext& rather than keep its own path to the form. I declare free functions in this header with a forward declaration of TGameContext, so the header does not pull in the whole context.

Behaviour must not change. A negative value draws nothing. Glyphs missing from the font are skipped, and the pen advances only past glyphs that were drawn. DrawScoreCentred centres on the summed widths of the glyphs found. Callers of the old members need updating, and DrawWord probably moves the same way. Tests should check a negative value, a missing glyph, and the centring.